The per-VM stats event published as "vm_stats" uses inconsistent key casing. Most fields are camelCase ("cpu", "ramBuffer", "ppsRX", "diskR", "iopsR"), but the bandwidth fields come out as "BwRX" and "BwTX" with a capital first letter. Any consumer reading these payloads, such as a dashboard or API client, has to special-case those two keys. The JSON keys should be "bwRX" and "bwTX" so that every field follows the same lowerCamel style. The tests that check the serialized event and look up fields by name should expect the new keys.

The stats event for a VM is serialized into a flat JSON object. The test for two consecutive frames pins its exact text. Most keys are lower camelCase, but the bandwidth pair is emitted as "BwRX" and "BwTX". The C++ struct members are SubStat::BwRX and, probably, SubStat::BwTX. The serializer most likely uses the member name as the key, which is how the capitalized form leaks into the wire format. The fix belongs in the serialization code in another file: it should write "bwRX" and "bwTX" as keys.

I am leaving the struct member names alone. Renaming SubStat::BwRX would touch every place that reads the cached stats, and it gains nothing on the wire. The visible contract is the JSON key, so that is the one to change. The test helper that maps a field name to a member pointer therefore has to map the new string "bwRX" to &SubStat::BwRX. The helper falls back to &SubStat::iopsR for unknown names. If I updated the callers but forgot the mapping, "bwRX" lookups would quietly compare iopsR, and a check like the first counter-reset one, which expects 0, could still pass by accident. So the mapping and the lookups have to move together.

There are three places to update. The exact serialized string in RatesAndMinuteAmountsFromTwoFrames becomes "bwRX":10000,"bwTX":0. The two checks in ACounterResetGivesNoRateAndTheNextFrameMeasuresFromIt, expecting 0 and then 1024, now use "bwRX". So does the single check in AReplayedFrameIsIgnored. The expected numbers do not change; only the keys do. The Metric::BWRx enum and the incoming frame key "BWrxB" are separate names, and I leave them as they are.

The serialized-string assertion is the real guard here, because it pins both renamed keys and their order in one place. The field-lookup assertions keep confirming that the values behind the keys are still correct after the rename. I should also check whether any other consumer, such as front-end code or docs that parse "BwRX", reads this event and needs the same rename. That lives outside this test file.